The Qt window source and its neighbours don't follow one formatting style. Some short functions sit on a single line while others are expanded. Some range-for loops keep their body on the same line. A few statements run past the line length the rest of the code keeps to. Access specifiers and trailing comments are laid out inconsistently across the model headers and tests. Every later edit risks unrelated whitespace churn in review. I want this file, and the others touched alongside it, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The window source works, but its layout is a mix of hand choices. The helper qs, the FolvaneWindow destructor, previewChanged and swatchChanged are all written as one-line bodies. The constructor installs event filters with a range-for whose body shares the loop's line, and addList fills the combo box the same way. In fieldsChanged, the call that adds each built-in font name is one long line nested inside a for inside an if. In buildContent, the two fileRow calls break their arguments by hand around the browse and view lambdas. None of this is wrong, but it isn't what a formatter run over the file would produce, so the next person to touch it will see spurious hunks.

The cause is simply that the code was written by hand. No single style was enforced, and the other files show the same drift. The model header has access specifiers flush left and hand-aligned trailing comments on the WindowObserver callbacks. The model source packs each switch case of commit onto one line and has slightly uneven spacing inside kQuickPositions. The tests have long EXPECT_EQ lines.

I'd rather apply the formatter than hand-edit toward a guessed style, because only the tool's own output stays stable on the next run. That means accepting its choices even where they look a little odd. The most visible is the fileRow calls: with lambda arguments present, it opens the parenthesis and drops every argument to the next line. The browse lambda stays with the leading arguments and the view lambda wraps alone. I won't fight that with manual breaks or by hoisting the lambdas into named locals. That would be a real code change mixed into a whitespace one, and the formatter might still rewrap it.

The edge I care about is that nothing semantic moves. The expanded functions keep identical bodies. Each loop whose body moves to its own line has a single statement, so no braces are needed and scope is unchanged. The font-name loop in fieldsChanged still has its body only under the if's condition; only the addItem argument wraps. The lambdas in fileRow and in the textEdited connection keep their captures. Comment text, such as the note on kHintMilliseconds, stays as it is.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. The header's public and private labels become indented. The observer comments lose their extra alignment padding. The switch in commit gets one statement per line, and the long test assertions wrap. The test fixture also replaces its engineNames helper with a small click helper that sets a check box and reports the click. That part is not formatting, and I should keep an eye on it separately from the reformat.

Since behaviour doesn't change, there is nothing new for a test to pin down in the window itself. What matters is that the project still builds and the existing model tests pass as before. Re-running the formatter over these files should then report no further differences, which is the real guard against the style drifting back.